Simulated files keep their contents as a plain byte vector on each node, and every caller reads and writes that buffer directly. File contents should sit behind their own storage type so that how bytes are kept can change. The shell-link loader must still load link files exactly as it does today.

Today `LoadLinkFile` opens the named file with `OpenNode` and copies `node->content` straight into a local `std::vector<uint8_t>`. It then closes the handle and hands those bytes to `sim::Decode`. Once `Node::content` becomes a dedicated type rather than a vector, that copy-initialization no longer compiles. So I ask the content for a byte vector explicitly with `Bytes()`. Taking a copy still fits here, because the handle is closed before decoding and the loader needs its own buffer anyway. Reading through the handle with a read call would also work, but it adds a loop and more error paths for no gain.

The other direct users of `content` need the same treatment:
- The C stream copy-in and write-back.
- The test helpers `MakeFile`, `FileContent` and `ListFiles`' digest.

An empty file should behave as before: `Bytes()` probably yields an empty vector, and `Decode` decides the result. A test should confirm that saving a link and loading it restores the same properties and sets the current file name. It should also check that an undecodable file still returns `kEFail`.